Our Itaú Pix client has four gaps. It keeps using an access token until the moment it expires, so a call made just before expiry can reach the PSP with a dead token. Tokens should instead be renewed once less than a minute of validity remains. A client PFX should work the way certificate and key files do: sent in production, except to the certificate request service, and never sent in sandbox. Each location creation should produce a copy-and-paste payload for its own location. The PFX password must never appear in logs or events.

Today the expiry test gives the mock a one-second token, sleeps 1200 ms and expects exactly one renewal. That matches a client that reuses a token right up to its expiry time. The risk is a token that is valid when we check it and expired when the PSP reads it. So I want renewal to start once a token has a minute or less left. That way a token never goes out in its last moments. I will rename the test so its name states the margin.

The new test has to prove the margin, not just that renewal happens eventually. I will give the first token 62 seconds, which is two seconds outside the margin. The first two calls should then share one token. After the second call I lower the mock lifetime to 30 seconds and sleep 2100 ms, so the current token is now inside the margin. The third call should renew it, be announced through OnDepoisAutenticar with a different value, and go out as the Bearer on the /loc request. A 30-second token is already inside the margin when it arrives, so it should serve exactly one call. Two more creations must raise the issued count to four. That case also guards against a loop that keeps fetching tokens for a single call.

The margin affects more than this test. The generic PSP test sets a manual token with 60 seconds of validity in OnAntesAutenticar. With the new rule that token would count as due for renewal at once. That test is about naming what the generic PSP lacks, not about renewal, so I will give the manual token 600 seconds.

For PFX, the sandbox test will set certificate and key, create a location, then add a PFX and its password, create again, and call SolicitarCertificado. I expect four requests, the first to /api/jwt, and none of them may carry a client certificate. The production test will run twice, first with certificate and key files and then with a PFX. Each run checks only its own new requests: no sandbox token header, the same correlation ID, and a client certificate on everything except the certificate request service. That means two request-service calls and two renewal calls in total. I still need to look at how the PSP builds its TLS configuration, so that a PFX takes priority over the files wherever a certificate is sent.

The location test currently creates a location, then creates a second one for cobv, and never checks the payload. I suspect the copy-and-paste string stays cached from the first creation. I will assert that the second location differs from the first and that CopiaECola contains it.

The log test builds its list of secrets by hand from key and certificate lines. I will move that list next to the test PKI so it also includes the PFX password, and give the no-secret check a shared form so the log and the event lines are checked the same way. The fixture's client setup (timeout, receiver, application name, PSP, client credentials and Pix key) will move into a shared test helper too, probably so other suites can reuse it.